The candidate index that maps a K-number mask to a candidate id has two storage modes. The dense mode builds a table over the whole rank space. That means up to 2^24 entries, about 64 MB, even when there are only a few hundred candidates. The reduction code already switches to its own direct rank table when the space is small. The index is only reached when that table is not used, so the dense mode is redundant and costly there. I want the index kept to a single lookup path. I also want a check that greedy reduction over large rank spaces still matches the literal reference.

Today IndiceCandidatas::Construir takes n and K and computes Binomial(n, K). It goes dense when that space is at most 2^24, or at most 2^27 and no more than eight times the candidate count. In dense mode it fills porRango_ by RangoColex. Otherwise it builds an open-addressing hash over claves_ and ids_. The caller already fills ranuraDe_ from RangoLex in its small-space branch and only calls Construir in the else branch. So the dense path there mostly duplicates work, and it can allocate a table sized to the full rank space when there are few candidates. It also keeps RangoColex alive next to RangoLex, a second rank ordering for the same masks.

I am dropping the dense mode rather than tuning its thresholds. The caller's policy already decides when a direct table pays off, and a second, different policy inside the index only muddies the memory picture. With that gone, Construir needs only the masks. The caller stops passing x.n and x.K. RangoColex, Denso(), Bytes(), denso_ and porRango_ all go. I still need to search for other users of Denso(), Bytes() and RangoColex, in particular any memory estimate such as MemoriaReduccion that might read Bytes(). The hash path and Buscar's probe loop stay as they are.

The test should run greedy reduction (Metodo 1) against the literal reference for cases where the rank space is much bigger than the candidate set: n=53 K=6, n=40 K=7 and n=24 K=9 with t=2. The bets should be clustered on the first K+4 numbers, with some spread across all n, so that neighbours actually exist among the candidates. The results must be identical.